Map objects placed near the top and bottom edges of the map end up too close to the border. Likely they overlap the top area or get clipped at the bottom. Placement should keep a wider clear band at the top and a somewhat wider one at the bottom. The left and right margins should stay as they are.

The bounds check at the start of Free now rejects positions left of 96 + room, above 32 + room/2, right of width − 48 − room, and below height − 32 − room/2. Only after that does it scan the occupancy cells in 16×8 steps. The top and bottom margins of 32 are too small for these objects, so spots that pass this check still sit uncomfortably near the map's vertical edges. The rest of Free tests occupancy, not distance to the border, so the border margin has to come from this first check.

I will raise the top margin to 88 + room/2 and the bottom margin to height − 48 − room/2. The horizontal limits and the cell scan stay unchanged. This is a single place, so I don't need a separate exclusion zone. I should check whether any caller depends on the old vertical band. Small maps might now have no valid y range left, and callers probably need to handle Free always returning false. A test should check that y = 87 + room/2 is rejected and y = 88 + room/2 passes the bounds check. It should do the same at the new bottom limit.